Capturing a concatenation is slow on long spans when the left part's first candidate split does not let the right part match up to the end. The code then tries one split after another and rescans the remainder of the span for each attempt, so the cost grows roughly with the square of the span length. I want such dissections to run in close to linear time. The chosen split must stay the same as now: the longest left part, or the shortest where the left part prefers short matches. Right parts with lookahead must keep working correctly.

Today dissect_concat picks a first split with scan_longest, or with scan_shortest when left carries RX_TF_PREFER_SHORT. It then loops: while scan_longest of the right DFA from split does not reach end, it moves to the next candidate split and checks again. Usually the first split holds, so the loop costs nothing. When it fails, though, each step reruns both automata over a large part of [begin, end). On a long span with many failing candidates that is quadratic.

The fix is to collect both sides once. One forward pass of the left DFA from begin marks every position where a left match ends. One backward pass of right's reversed DFA from end marks every position where a right match that ends at end can begin. A split is valid exactly where both bits are set. I index the bitsets relative to begin, one bit per position from begin to end inclusive, so ((end - begin) >> 6) + 1 words, held in one calloc'd block. To keep the existing preference I scan the words from the high end and take the top set bit with clz for longest, and from the low end taking ctz for shortest. If no bit is set the result is kNone. For the backward pass scan_reverse needs an optional bits argument that marks p - lo for each begin it finds, and I also need scan_all_ends for the forward side. I only use the set path after the first split has failed, so the common case costs no allocation. I keep the existing while loop as a check on whatever split comes back: a split taken from the sets should pass it at once, and kNone skips it.

The reversed-DFA approach cannot be used everywhere. An automaton with lookahead arcs, marked by bit 0x1 in right->cnfa.flags, is not read backwards, so for such a right part I fall back to trying splits in turn as before. A failed allocation records RX_ESPACE and returns kNone. The result loop stops once es->error is set, and a failed scan_all_ends leaves the split as kNone. I still need to check what happens when dfa_reversed returns null for a right part without lookahead. scan_reverse then returns at once, no begin bits get set, and the result would be "no split".

Tests should pin down that captures are unchanged on concatenations where the first split fails. They should cover the longest-left and shortest-left cases, splits at begin and at end, and span lengths around multiples of 64 so the word boundaries are exercised. A right part with lookahead must still split correctly through the old path, and a long subject with many failing candidates must finish promptly.